Before a fork, the library-opening hold both holds new openings back and blocks until any opening under way ends, all in one call. The fork hook therefore cannot tell beforehand whether it will have to wait. It also cannot take the opening hold and the call-seat hold together before it waits on either. I want a hold that returns at once and reports whether an opening is under way, with the waiting done on its own afterwards. The tests should pin that down. They should also check how each failed or missing opening step is retried, or not retried, on the next open.

Today `LibraryOpening::HoldBack` is void. It bumps the generation-tagged hold count in `holds_` with a compare-exchange loop, then sleeps in `kPause` steps while `state()` is `kUnderWay`. `LibrarySeats::HoldBack` works the same way: it takes the hook hold, then waits on `left_` until nothing is inside. `HoldLibraryBackForFork` calls the two one after the other. So the opening hold has already finished waiting before the seat hold is even taken. The fork step therefore cannot first take both holds and then decide whether any wait is needed.

I will split each into a hold and a wait. `HoldBack` takes the hold and returns whether nothing is under way, or nothing is inside, and it is `[[nodiscard]]` so the compiler warns a caller that drops that answer. `AwaitNoneUnderWay` and `AwaitNoCallInside` do the waiting. The seats' private fork-handler wait currently carries the `AwaitNoCallInside` name, so it becomes `HoldAllUntilNoCallInside`. `HoldLibraryBackForFork` then takes both holds before either wait and returns their conjunction, and a separate await call does the waits. That way a thread whose opening the fork waits for is held back at its library call once it has opened. The caller can probably also let the interpreter lock go only when there is something to wait for.

Keeping the blocking inside `HoldBack` and adding only a query would not give this order, because the seat hold would still come after the opening wait. The header comments need rewording to match, and the seat tests have to call the await when `HoldBack` returns false.

In this test file, the hold test has to follow the new shape. With an opening stopped at its loading, `HoldBack` must return false, and it must return promptly: I run it under `FinishedWithin` so a blocking hold fails loudly instead of hanging. `AwaitNoneUnderWay` then runs on a thread of its own. After a 200 ms grace period I release the opening, and the wait must end having seen set-up called once. `LetIn` comes only after that.

The second half checks that with nothing under way `HoldBack` returns true. An opening started meanwhile must stay at `kNotYet` with no reserve call, and only after `LetIn` should it open, with one reserve. The needed-by-forker case currently reuses that same `later` object. Once `later` has been let in and opened, a second `Open` would prove nothing. So that case gets its own `LibraryOpening` with a predicate, and there `Open` must finish while the hold is taken.

I also want the retry rules pinned per step rather than only for a refused reserve. So I split `OpensOnceAndTriesARefusedOpeningAgain` into `OpensOnce` and a table-driven test. Each case names the failing step, whether it fails for good (a null handle, or set-up returning false) or throws once, and the outcome of the first `Open`. It also gives the state afterwards, the result of the second `Open`, and the reserve/load/set-up counts after both. The counts are:
- reserve refused: {2,1,1}
- load refused: {2,2,1}
- load missing: {1,1,0}
- set-up refused: {1,1,2}, so a loaded library is set up again and never loaded again
- set-up missing: {1,1,1}

The first `Open` must never return true. It must throw exactly when the failure is temporary, and leave `kNotYet` then or `kMissing` otherwise. The final state must be `kOpen` or `kMissing` to match the second result. Each case is labelled with its step name, taken from `kStepNames`, plus "missing" or "refused once", so a failure says which case broke.